The menu benchmark times only the classic QueryContextMenu build for a file and sets it against the bare HKEY_CLASSES_ROOT walk to the same stop. Windows 11's modern context menu never goes through that path. On every right-click it asks the Explorer command whether it is offered for the selected file. The cost a Windows 11 user actually pays is therefore unmeasured. The benchmark should also time that state query for the same file, under the same conditions. It should report that time, and how far it sits above the menu build's, next to the existing figures.

Today MenuRunner holds an IContextMenu, the file's dot extension and a scratch HMENU. It times a menu build and a bare walk in alternating order within rounds, and reports their medians and the overhead of one over the other. I want GetState on the Explorer command measured the same way. It should run for the same file and share the same rounds, so a burst of machine noise hits all three kinds alike and the ratios stay fair.

To call GetState, the runner needs the command object and the one-item IShellItemArray that Windows 11 passes in. I will hand both to MenuRunner's constructor as raw pointers, as it already takes the handler, and keep them in members. Ownership stays with the caller, which probably builds them per subject with the shell's own item creation. I will add StateOnce, untimed, so the caller can confirm the command is actually offered (S_OK and ECS_ENABLED). I will also add TimeState, which times just the GetState call.

MenuTimes gains two figures: the median state time, and the median over rounds of each round's median state-to-menu ratio, expressed like the existing overhead. I compare against the menu build rather than the bare walk because the question is whether the new path costs more than the old one. Calibration must include the state call, so a round's repetitions still fit the round budget. The alternating order should put the state call on both ends. The report then needs new columns. A test should pin down that StateOnce succeeds for an offered file, and that the state figures come out positive and finite.